The web-window test file, along with several sibling sources, has drifted from the project's formatting conventions. Includes are out of alphabetical order, with "RegisterWindows.h" sitting after "WindowRegistry.h". Long QTest row-building statements and a findChildren call are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change to test data, row names, captions or assertions, so that later reviews show only real changes.

The test file builds its data tables by hand. In frames_data, each QTest::newRow chain puts the row name, the window name, the caption, the client QSize and two bools on one long line. In menuItems_data, the addRow chain is split at arbitrary points. In panes, the findChildren call is broken inside its argument list rather than after the assignment. The include block is mostly alphabetical, but "RegisterWindows.h" sits last. None of this affects behaviour; it only means the file differs from what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same pattern: unsorted includes in the Form1 test, a three-line cleanup body that the formatter collapses onto one line, and menu-row initialisers in Form3 and Form4 whose trailing concatenation with sitehelp::rows and sitehelp::actions gets re-indented. It makes sense to fix them all in one pass so the tree reaches a stable formatted state at once, rather than file by file as people touch them.

I could try to keep the hand-wrapped style and tune the formatter config to accept it. But the config evidently wants this layout: a break after the first streamed string in a newRow chain, continuation aligned under the first `<<`, and the `+` operator leading the continued line. Fighting that would leave every future edit at odds with the tool. So I accept the formatter's output verbatim, including the slightly odd break after the window name in each newRow, which it seems to choose because the next string literal is long.

The main thing to watch is that nothing semantic moves. Moving "RegisterWindows.h" up in the include block should be harmless, since it is a plain project header, though I should still check that it does not rely on being included after "WindowRegistry.h". One caption carries a trailing space; the Form4 caption ends with ") ". Those must survive byte for byte, because the frames test probably compares window titles exactly. The Unicode literals must also stay intact through reformatting. The Row table and the casts in menuItems_data must keep their order, so that column binding to the addColumn declarations is unchanged.

No new test is needed. The existing suite is the check: frames, panes and menuItems should produce the same row names and pass with identical data. A formatter dry run in check mode over these files should then report no differences, which pins the formatting down for the future.